The adapter-input case for USB PD supplies sits in its own test with its own one-off fixture, apart from the table that already covers every other battery and adapter figure. That table never checks the system input power, so the 400 W ceiling on incoming power is pinned by one standalone test rather than by the same table that handles the other out-of-range figures. I want the online USB PD input, and the dropping of anything above 400 W, checked as ordinary rows of that table. Input power should be asserted for every row, and the leftover fixture should go.

Today the file defines `PowerSupplyTree` as a fixture that inherits both `::testing::Test` and `PowerSupplies`. Two tests use it. One writes a `ucsi-source-psy-USBC000:001` supply at 20 V and 3 A, rated at 20 V and 3.25 A. It expects 60 W of system input, a 65 W adapter, and 20 V and 3 A on the adapter. It then pushes the current to 22.5 A, which is 450 W, and expects the input to drop to zero. The other test checks that a machine with only peripheral supplies reports no battery and reports external power connected. Meanwhile `BatteryFigures` carries a table of name, battery attributes, adapter attributes, percent, battery watts and adapter watts. Its loop never looks at `systemInputWatts`.

The USB PD check is really one more figure of the same kind the table handles. It is a reading with an upper bound past which it is dropped. So I fold it in as two rows. One is "USB PD at 20 V and 3 A, rated 65 W", with the battery `Charging`, expecting 65 W adapter and 60 W input. The other is "450 W coming in", with only voltage_now and current_now, expecting zero for everything. For that, the row struct gains a trailing input-watts column defaulted to 0. The loop gains an `EXPECT_DOUBLE_EQ` against `systemInputWatts`. Because of the default, the existing rows keep their six values and all now assert zero input. That should hold: none of them sets voltage_now or current_now on the adapter. I still want to confirm how the loop writes the adapter supply, since the 60 W row only works if that supply looks like an online USB supply to the registry. If it doesn't, the row needs those attributes spelled out. I also rewrap the overlong "garbage" row to the column limit. The same kind of reformatting touches another test file.

The old test also checked `adapterVoltage` and `adapterCurrent`, and the table has no columns for them. I'd rather not widen every row for two fields that only one case sets. I'll check whether those readings are covered elsewhere before letting those two assertions go.

With the USB PD test gone, the fixture serves a single test, which is more machinery than it earns. Other tests in the file already build a `PowerSupplies` locally and call `registry()`, `supply()` and `snapshot()` on it. So the remaining test becomes a plain `TEST` in the `PowerSupplyTree` suite with a local `supplies` object. The class has to go, not just fall out of use. Googletest rejects a suite that mixes `TEST` and `TEST_F`, and a fixture class under the same name as a plain `TEST` suite would clash. The test's own checks are unchanged: no battery before any supply exists, a Device-scoped mouse battery and dock that leave `hasBattery` false, external power connected, and zero percent.

The comment above `BatteryFigures` should say that an online USB PD supply gives the input. It should also name the over-400-W case among the figures that get clamped or dropped, so the table's scope reads correctly.

What the tests must pin down: 20 V at 3 A gives exactly 60 W of input while charging. A 20 V, 3.25 A rating still gives 65 W for the adapter. 450 W coming in yields zero input rather than a clamped value. Every other row, including the 2 kW battery and adapter cases, reports zero input.